The game's visible text, such as the main menu items, dialog titles and help lines, is fixed in the source and cannot be translated. The accessible names and descriptions that screen readers announce are also hard-coded, and they are in English while the rest of the interface is in Japanese. A screen-reader user therefore hears a mix of languages. All of this user-facing text should go through Qt's translation system, with Japanese as the source language. The interface can then be localized, and it stays consistent for everyone.

In frmMain, createMenu builds every menu entry from QStringLiteral Japanese text: メニュー, 画像選択, 画像取込, プレビュー, the アニメーション submenu with オン and オフ, スコア, バージョン情報 and 操作方法. In createControls, lblTime's accessible name is the English literal "Time". None of these strings reach lupdate, so no translator can see them, and the "Time" name sounds foreign next to a Japanese interface. I am wrapping each of these strings in tr(), with Japanese as the source text, and turning "Time" into タイム so it matches the rest of the UI.

I want tr() and not QCoreApplication::translate with a hand-written context, because frmMain is a QObject subclass. That gives every entry the frmMain context, the same way the other dialogs use their own class names. Object names such as lblTime and the mbar separator stay QStringLiteral because they are identifiers, not text anyone sees. The other forms need the same treatment: frmPreview, frmScrName, frmHelp and frmScore. The image buttons whose accessible names follow the lettering drawn on their pictures (OK, Close, Clear) keep their English source and get a translator comment explaining why. frmHelp's static table has to use QT_TRANSLATE_NOOP with the frmHelp context, because tr() cannot run at static-initialization time. frmScore's "no name" placeholder is also saved to the settings store, so it has to stay untranslated there and be translated only when shown.

A test can check that the menu action texts equal tr() of the Japanese source, so they are unchanged when no translator is installed. It should also check that lblTime's accessibleName is タイム. It would be worth running lupdate once to confirm that every string lands under the frmMain context.